The rule for which debtors get their statements e-mailed is written inline in the report dialog's statement mail run. There it cannot be tested without driving the whole dialog. The rule is: debtors who asked for e-mail and have an address, once each, in row order. I want it in the statement mail code, callable and unit-tested on its own, so the rule stays correct.

Right now TfrmRepdlgr::startStatementMailRun opens the statement query and walks its rows. For each row it skips the debtor if the code is already in a QStringList of seen codes, if arpstmtbyemail is false, or if arpemail is empty. Otherwise it appends code, name and e-mail to job->debtors, and it closes the query at the end. I'll move that loop into the statement mail unit as a free function that takes a db::Query by reference, opens and closes it itself, and returns a QVector<StatementMailDebtor>. That keeps the query's lifetime where the caller already handles it. In the header I forward-declare db::Query so only the .cpp and the test pull in the query header. I switch the seen list to a QSet for lookups, read the e-mail once, and keep the same skip order.

A debtor skipped on an earlier row is not marked seen, so a later row for the same code still gets checked. That matches today's behaviour. The dialog then just assigns the function's result to job->debtors.

The test should cover several cases: duplicate rows (a union all of the table), a flagged debtor with an empty address, an unflagged debtor with an address, the order of the rows, and that the query is no longer active afterwards.